Running the person generator a second time against a database that already holds generated rows fails or clashes when the time window overlaps an earlier run. The new run reuses the same terminal numbers and the same seconds, so its record identifiers meet those already stored. Demo databases are often topped up with more generated data over the same days, so a further run should simply add its rows alongside the earlier ones, with every identifier distinct, instead of colliding with what is already there.

Generate currently names each row's terminal as "GEN" followed by (i % options.Terminals) + 1, zero-padded to ten digits. Each run therefore uses GEN0000000001 and upwards. The per-second serial is tracked in lastSecond, keyed by terminal, and restarts with every run. With the same End and Days, a second run produces exactly the same terminal, second and serial triples as the first, so the identifiers built from them repeat. Nothing in the generator knows what is already on file.

I want later runs to continue the terminal numbering after the highest generated terminal already stored. Terminals from different runs then never coincide, and the timestamps and serials can overlap without harm. Before any rows are built, I look for the largest F_TerminalNum starting with "GEN" across T_LPerson, T_Old_LPerson, T_FPerson and T_Old_FPerson, using a range from "GEN" up to but not including "GEO". That range catches exactly the strings with that prefix. Because the number is zero-padded to a fixed width, the largest string is also the largest number, so the digits after the prefix are the value I need. I also considered randomising terminals or skipping clashes, but the first only makes collisions less likely, and the second would silently lose rows. Continuing the sequence is deterministic and keeps the requested count.

On an empty database MAX yields NULL. The row still comes back, and the empty text converts to 0, so numbering starts at 1 as before. A failed query reports its error and stops the run. The test should clear the person tables and run twice with 300 rows, one day and two terminals over the same End. It should check that the combined count across V_LPerson and V_FPerson is 600 and that V_LPerson shows four distinct terminals.